The exFAT code defines its 256 MiB largest-directory limit twice: once in the volume reader and once in the engine's directory walker. If one copy changes, the other silently drifts. Keep a single shared definition, and wrap the over-long lines in the exFAT tests.

Today `TXExFAT::ReadRootEntries` and `TXDRExFATDisk::Walk` each keep a private `kMaxDirectoryBytes` of `256ull << 20` in an anonymous namespace. The reader uses it to bound the root directory's cluster count and the bytes it reads. The walker uses it when `dir.Size` is zero, and otherwise as a cap through `std::min`. The two must agree, or the root and subfolders would be read under different limits.

I'll move the value into the header that declares `TXExFAT` as an `inline constexpr uint64_t kExFatMaxDirectoryBytes`. The walker already depends on that class through `Volume_`, so it probably reaches the header already, though that is worth confirming. A static member would also work, but the walker would then have to spell the class name everywhere, and the value is a property of the format, not of the reader. I'll delete both local copies. The `<tuple>` include in the walker also looks unused, so I'll drop it after checking. Behaviour must not change. The `Size == 0` fallback and the cap stay exactly as they are.

Separately, a few test lines run too long. That includes the folder-membership loop in `FilesWrittenAndDeletedByTheDriverComeBack` and some `Hostile` cases. I'll only re-wrap them. The existing tests, passing unchanged, are the check here.